Bound (GBND) and ellipsoid (GELP) nodes are dropped today when their sphere keeps its radius in a second-generation parameter block. Only spheres with the old-style block produce a bound sphere or an ellipsoid. Such spheres should export with their real radius. The radius must come from the second-generation block itself, never from the old-style slot, which in the host may answer with that same block in disguise. Otherwise these scenes lose their collision and ellipsoid data without any warning.

A SceneWalk test, BoundNodeWithASecondGenerationBlockGivesNoSphere, pins the current behaviour. It uses an object, SecondGenerationSphere, whose second-generation block holds 10 and whose old-style GetParamBlock returns a decoy holding 99. Nodes named GBND and GELP carrying that object give nothing. Only the ordinary StandinSphere of radius 4 gives a bound, with no extra spheres, no ellipsoids and no meshes. ReadHelperSize already reads a second-generation block the careful way. It asks GetParamBlockByID(0) first, then falls back to GetParamBlock(0) when NumParamBlocks is above zero, then reads float ID 0 at the host's current time. I plan to move that reading into one shared routine that reports whether a value was read. Helper size and the sphere's radius will both use it, so neither can drift into reinterpreting the old-style block.

Once spheres with a second-generation block are read, the old test's premise is wrong, so I delete it along with its object. The point it made still matters: the decoy value 99 must never show up. A replacement test, probably built from a scene description whose sphere asks for a second-generation block (the standin builder will need a way to make one), should check that the real radius lands in the bound and in the ellipsoid. It also needs to cover a missing block and a failed or non-finite read, which likely should leave the node out as today. I still need to check how the sphere collectors handle those cases.